Several tests have to run code in a forked child so that lowered resource limits or fatal signals stay out of the test process. Each of these tests repeats the same pipe, fork, read and wait sequence by hand. Those copies stop reading the pipe when a read is interrupted, and they stop waiting when waitpid is interrupted. I want one shared test helper that handles all of this correctly, so each test keeps only its own logic.

Today the PNG limit test, the MemoryBudget data-limit test and the OutputFile signal test each fork by hand. Two of them open a pipe, read from it until a read returns 0 or less, and then call waitpid once. The signal test only calls waitpid. In the PNG and memory tests a read interrupted with EINTR ends collection early, and none of the tests retries waitpid. Each test also decodes the wait status differently: one asserts WIFEXITED, another WIFSIGNALED. I will put a helper next to RunProgram in the test support code and have it return the existing CliRun. The child runs the body with the pipe's write end and calls _exit on the body's result. The parent reads until end of file, retrying on EINTR and stopping on any other error, then loops waitpid on EINTR. It folds the status into one int: the exit code, 128 plus the signal number, or -1. Reusing CliRun and the shell's 128+n convention means callers compare a single number.

If pipe or fork fails, I report ADD_FAILURE and return a default CliRun. I should check what its status defaults to, because callers that expect 0 might not notice the failure. A body that never writes still works, since its descriptor closes when it exits. The existing tests pin the behaviour down. The signal test expects 128 + signal for SIGINT, SIGTERM and SIGHUP. The memory test expects status 0 and the report text. The PNG test checks the allocation message.